When a title starts with no config.ini, it writes a default one, but that default does not pick OpenGL as the output method. The program therefore does not present through OpenGL on a first run. A fresh install should ask for OpenGL in its written configuration and actually come up with the OpenGL renderer, so new users get the intended presentation path without editing anything.

The existing OpenGL program tests probably set up their own configuration or environment, so nothing checks what happens on a clean first run. I want the default config that the title writes when config.ini is missing to contain an OutputMethod line of OpenGL. The program that reads it then has to initialize the OpenGL renderer from that setting alone. The default configuration text needs to change, and the place that chooses the renderer from OutputMethod probably needs a look to be sure "OpenGL" maps to the opengl renderer.

The test copies the playable program into a fresh temp directory as ThistlemoorCorvane, so no config.ini is present, and runs it with --no-launcher and the cart. It limits the run to three frames and asks for a GL shot of frame 3. It then checks four things: the exit code is 0, the written config.ini contains "\nOutputMethod = OpenGL\n" as a whole line, stderr contains "renderer initialized: opengl", and w.ppm loads. Checking the stderr message alone would not prove the value came from the written default. Checking config.ini alone would not prove the program presented through it, so the test keeps both checks plus the screenshot. It skips when no X display is available.